Labels and other control captions get laid out twice for every frame. This happens once when their size is measured and again when they are drawn. Banners and similar views redraw the same single-line captions over and over, so this wastes time. Plain, unwrapped text should be laid out once and then reused for both measuring and painting.

Today ControlTextExtent keeps measured rectangles in a static QHash. The key is the font key, flags, box width and text, and the number of entries is bounded. DrawControlText then calls P.drawText with the same string, so Qt lays it out again. For disabled controls it does this twice, once for the highlight offset and once for the shadow. The measuring cache saves none of the painting work. A shared store of laid-out plain lines fixes that. I'm putting it in a separate PlainTextLines unit so both files can use it. PlainLineExtent gives the size when the text qualifies, and DrawPlainLine paints from the same layout.

The store only covers text without Qt::TextWordWrap. Wrapped text depends on the box width and still goes through the existing hash. When the plain-line helper declines (it returns nullopt or false), both callers fall back to their old paths. For empty text I keep the previous answer of width 0 with the line's height. Tests should check that the measured extent equals the old drawText bounding size. They should also check that empty captions measure as zero width, and that disabled text still draws both of its passes.